When a firmware download over SFTP lands on a file system that has no free space, the failure is not reliably reported. This is worst for small files, whose last bytes stay in the write buffer until the file is committed. The user should get a clear "No space left on device" message. Any earlier file at the destination must stay exactly as it was, and no partial or temporary file may be left behind. This must hold for both small and large files, and the download tests need to cover it so it cannot quietly break again.

The download test is driven by a table whose destination column can be Fresh, Older or Unwritable. After each run it checks three things: the destination's contents, that progress reached 100 on a successful non-empty download, and that nothing but the destination is left in the local temporary directory. No row puts the destination on a full file system. The worker writes through a QSaveFile. A short file can therefore pass every write call and only fail at commit, and a test would catch a missed or vague error there only if it ran out of space. I am changing the worker's write path to report the underlying reason through a shared helper, so the tests need a case that actually exercises it.

I am adding a fourth destination kind, FullDisk, with two rows. The first downloads the small "device.nrbf" from the "fw" directory, whose last blocks stay buffered until commit. The second downloads the 1 MB "data1m.bin", where the failure should come during the stream itself. Both expect an error containing "No space left on device". I cannot fake this with /dev/full. QSaveFile creates its temporary file beside the destination, so I need a real directory with no room in it. A small tmpfs helper is the honest way to get one: mount it, write the older content to "saved.bin", then fill the rest with a filler file. Mocking the device instead would skip the kernel path that matters.

The helper has to be mounted before the worker's thread starts, so that thread sees the mount. Because of that, I declare the disk object unconditionally near the other destination setup, ahead of the relay and the worker, and only mount it for the FullDisk rows. If the mount fails, the test fails through QVERIFY2 with the helper's own error text. Mounting probably needs privileges, and whether this test should skip like the settings-file test does when it is not root still needs a look.

For the result checks, FullDisk behaves like Older: the destination must still hold the older bytes. The leftover check has to list the tmpfs directory instead of the local temporary directory for this kind, and it must ignore the filler file. Removing the filler's name from the list does nothing for the other rows, so one check can serve all of them.

Together the two rows pin down that both the buffered-until-commit case and the mid-stream case yield the system's own "No space left on device" text. They also pin down that the earlier file survives untouched and that no temporary file from QSaveFile is left on the full disk. The settings-file save gets a matching test, since it has the same small-file, fail-at-commit shape.